When an edit to an existing freight fails on save, for example because the server is busy, the user should get a Portuguese error message. The dialog should stay open with the typed values kept. Nothing should be overwritten, so the user can simply try again.

In edit mode, the test for the freight dialog covers only the success path. It fills the form, saves, and expects the dialog to close with "Frete modificado com sucesso." Nothing checks what happens when the Firestore commit fails during an update. A failure there could leave the dialog closed, the confirm button stuck disabled, an English or raw error shown, or the edited price lost. I want the failure case pinned down in the same test, before the successful save.

I'll inject a 503 fault on the "firestore.commit" route, call save, and then clear the fault. Then I'll assert five things. The dialog is not closed. The toast reads "Erro ao atualizar frete!" followed by the busy-server message. The confirm button is enabled again. The price field still holds "R$ 3.000,00". The stored freight's precoFrete is still 1000.56. The second save then checks that a retry succeeds. If any of these expectations fails, the dialog's save error handling probably needs a look.